The progress page (Step3) is welded to the main form. It reaches into the form for its labels, check boxes, input rows, progress list, log and settings. It also owns the conversion run and does the conversion's own work: it builds the run's settings, resets and fills in the counts, and copies the summary back. As a result, nothing about starting, cancelling or finishing a conversion can be driven or checked without the whole window. The page should only show what the application's conversion session reports and pass on the user's choices. The run and its bookkeeping should live outside the UI.

Today `TProgressPage` takes a `TFormMain&` and uses it for everything. It holds a `std::unique_ptr<TConversionRun>` and builds it in `StartConversion`. There it reads `Merge`, the output folder and the sound and shutdown flags from the form's vars and the program folder from the form, and sets `encoder->CodecThreads = 0`. It clears `ErrorList`, zeroes the counts, stamps `ConvertStartTime` with a local days-since-1899 helper, and calls `Start` on the rows from `Form.InputRows`. In `RunFinished` it copies `TotalFiles`, `SucceededFiles` and `ErrorList` back into the vars. That is conversion logic sitting in a widget class. The `TConversionHost` callbacks, `ItemAdded` and `ItemChanged`, only relay into `Form.ProgressList`.

My plan is to let the controller's conversion session own the run and the progress list model. The page becomes an `IConversionView` that paints labels and the bar. `StartConversion` then hands the session the encoder, the inputs from `Controller.Inputs()` and a settings value built from the vars and program folder. `Cancel`, `ReleaseRun`, `Running` and `Run` forward to `Controller.Conversion()`. The two end-action check boxes call the session's setters instead of poking both the vars and `RunObject`. The item callbacks go away because the session's model feeds the window's view directly. For the same reason, `RunStarting` no longer resets the list. That should now be the session's job, and I need to confirm it does.

For the widgets, I could keep passing the form and just call the controller from it. But then the page still depends on `TFormMain`, and nothing is gained for testing. So the page gets a small struct of the controls it actually touches, plus the label link on the summary page. It also gets the `TAppController` and an `IPageHost` for the few window services it needs: logging, title, active state, the top-level widget for centring the shutdown dialog, and posting `WM_CONVERTFINISHED`. The input list page is moving the same way, so the form constructs both with explicit control bundles.

The edge cases all move with the logic, and I have to make sure none are dropped. With no encoder loaded, the page used to log "Cannot do convert, error: the media libraries are not loaded" and call `RunFinished` with an empty summary, so the window still advances. An exception from `run.Start` was logged and followed by `RunFinished(run.Summary())`. The session's `Start` must keep both behaviours and still report through the view. The check boxes used to update the vars even with no run present. `SetPlaySound` and `SetShutdown` must keep writing the setting, not only the live run. Because the page no longer copies the summary into the vars, the session probably has to do that before calling `RunFinished`. Otherwise the summary page shows stale counts. `DetachAndStop` and the preview box still use the encoder directly, which is fine.

Lifetime needs care. The session now holds the run, but the page is the view the run reports to. So in `FormDestroy` I delete the page and the input list page before `Controller->Release()`. I also disconnect the list models from the form so no late signal reaches a dying window. The old `ReleaseRun` call in destroy is replaced by the page's destructor doing it. Since the page stops showing the stored end actions on its own, it needs a way for the window to refresh the check boxes from the vars before a run.

A test should drive the session with a fake view and no window. Starting without an encoder must end in `RunFinished` with zero counts and the log line. A throwing start must also finish. Toggling sound or shutdown must change the vars both with and without a run. After a run, `TotalFiles`, `SucceededFiles` and `ErrorList` in the vars must match the summary. The progress model must be reset when a new run starts.